The family-two boards (HazelEL, MapleELN, SpruceFX, AlderXF and their siblings) still answer every channel-settings call the way the generic instrument does, because that group was never switched on for them. We now want them to use the table-driven channel-settings path. That includes CTLE for the boards that have it. When enabling this, the calls whose on-wire form differs between families must still behave correctly for both families. Those calls are the CDR lock readback (a byte on some models, a flag on others), the histogram readback, and user-defined pattern storage.

Today, TableModel::GetCDRLock(int, int&, bool) checks only Offers(Offer::ChannelSettings) and then reads the lock as a byte through ReadCdrLock. The bool overload is pulled in from IBert with a using-declaration, so it always takes the generic route. SetUserDefinedPattern likewise gates only on ChannelSettings. That was fine while ChannelSettings was family-one only. Once family two offers it, those bodies would run for boards whose lock readback may be a flag, whose histogram may be laid out differently, and whose user pattern store may be double length.

I would rather add a per-model shape check next to the Offers gate than split ChannelSettings into many small offers. The int overload takes the table path only when CdrLockFormOf(model_) is Byte. I add a bool override that takes it only when the form is Flag and reads through ReadCdrLockFlag. ReadHistogramData gets its own override, gated on HasOwnHistogram. SetUserDefinedPattern falls back to IBert when PatternInsertion(model_).store is DoubleLength, which needs the PatternInsertionTable include. In the header, the using-declaration gives way to explicit overrides. The traits table adds ChannelSettings to kFamilyTwo and Ctle to the four boards that have it. I still need to check that every model has a defined CDR lock form and insertion entry, and that family-one models come out as Byte.

Tests should pin down which route each pair of overload and model takes. A Byte model answers the int overload from the table and the bool overload from IBert. A Flag model does the reverse. A model without its own histogram falls back to the generic histogram read. A DoubleLength pattern store uses the generic setter. Family-one behaviour should not change.